The capture card class keeps its image geometry as a long list of loose atomic members: source size, scaling size, image size and offset, ROI size and offset, the ROI-restored flag, scaling mode and the pending position and geometry state. They are spread across the class, and a pending-geometry check compares against a bare `2`. This makes it hard to see which values belong together and easy to miss one when the geometry is reset. The geometry state should read as one coherent unit with named pending states. Capture behaviour must not change. Lines that overrun the formatting column limit should also be brought back within it.

In this file, `DetectCaptureMode` copies the detected timing (`HorAddrTime`, `VerAddrTime`) into `SourceWidth`/`SourceHeight`. It mirrors them into `ScalingX`/`ScalingY`. Unless `RoiRestored` is set, it also resets `ImageSizeX`/`ImageSizeY` and `RoiWidth`/`RoiHeight` to the source size. `AllocateCaptureBuffer` picks the buffer size from `GetImageBytes()` when a signal is present or `ScalingMode` is 0, and from the source size otherwise. `GetImageBytes` multiplies `ImageSizeX` by `ImageSizeY` and bits per pixel. All of these are separate class members, and the same reset pattern is repeated in `ApplyStartupGeometry`.

The need is structural. About twenty related geometry fields sit at class level next to unrelated state such as `LastDriverResult` and `SourceFrameRate`, with nothing to mark them as one group. Elsewhere, `FramePath` decides whether a frame is "whole" partly by testing `PendingGeometry == 2`, and that number says nothing about its meaning. I want to gather every geometry field under a single `Geometry` member. I also want the pending state to be an enum, so the comparison reads as `PendingGeometry::kScaling`.

I am choosing a plain grouping member over accessor methods or a separate geometry class with behaviour. The fields stay the same atomics with the same `.load()` calls, so every read and write keeps its current semantics and memory ordering. The change is purely a rename at each use site. Wrapping them in getters would add surface for no gain, and moving logic such as the ROI reset into the group is a separate decision. I keep the duplicated reset blocks as they are rather than merging them now.

The edge cases are the places where atomics are used implicitly. `int64_t{Geometry.SourceWidth}` and `int64_t{Geometry.ImageSizeX}` rely on the implicit load conversion, and they keep working if the members stay `std::atomic<int32_t>`. The `%d` trace arguments still pass explicit `.load()` values, so the varargs types don't change. The `RoiRestored` guard must move with the rest, or a restored ROI would be overwritten on detection. `SourceFrameRate` probably isn't geometry, and it stays a class member.

Other code has to follow. The class declaration needs the new member and the enum, with `PendingGeometry::kScaling` taking the value 2 that `FramePath` tests today. Every other site that writes the pending state also needs a look. The same renames apply in `AllocateBuffers` and `FramePath` for the image size and source-size comparison. `GetImageGeometry`, `SetScalingMode` and `ApplyStartupGeometry` need them too, as do `LoadGeometrySettings` (ROI restore, scaling values, pending horizontal and vertical positions) and `ReadStartupResolution`. While touching these files I am also rewrapping the lines that run past the column limit. These include the long `CaptureFormatForPixelFormat` call, the nested `NegotiationCallSucceeded` expression in `NegotiateAnalogueValues` and the trace calls in `ModeChangePath`. I am also expanding one-line function bodies like `SetFramePacing` and `BuildChannelKey`. The one `TraceFormat` call in `NegotiationCallSucceeded` that fits on one line is joined.

Tests should pin down that behaviour is unchanged. After `DetectCaptureMode` with a signal present, the image, ROI and scaling sizes should equal the timing's addressable size when no ROI was restored. The image and ROI sizes should stay untouched when `LoadGeometrySettings` has restored one. `GetImageBytes` should still return width times height times bits per pixel divided by eight. The no-signal, non-zero-scaling buffer size should still come from the source size. A frame whose source size differs but whose pending state is scaling should still take the whole-frame path.